Defense attributes and combat payloads are handed around as raw pointers, so it is never clear who owns them. Loading a defense attribute from a table quietly adds the object to the store as a side effect. The caller then has to guess whether to release or delete it, and keeps using a pointer the store already owns. The combat accumulator also takes bare `new` payloads. I want ownership made explicit. Loading should only read the record. Registering into the store should be a separate, visible step, and nothing should leak if a load fails or if a class never registers itself.

Right now `DefenseAttribute::LoadFromTable` takes the `DefenseAttributeStore` as a parameter. The overrides in `DefenseAttribute_Typical` and `DefenseAttribute_BaseProtectionAbsorption` end by calling `store.AddAttribute(this)`, which hands a raw pointer to the store. The callers, `DefenseAttributeStore::LoadOne` and `Create_BaseAbsorptionProtection`, hold a `unique_ptr`. When the load succeeds they `release()` it and trust that the load registered the object. They then keep calling `AddJitter` and `SetRegion` on a pointer the store already owns.

That contract is fragile. The base `DefenseAttribute::LoadFromTable` returns true but never registers anything. A subclass that relies on it would have its pointer released and then never stored, which probably means a silent leak. The same applies to any future override that forgets the `AddAttribute` call. The comments "not registered: ours to delete" and "the store owns it now" exist only because the code cannot express this itself.

I'll take the store out of every `LoadFromTable` signature and drop the `AddAttribute(this)` calls. That turns loading into pure parsing that reports success. The caller keeps the `unique_ptr` the whole time, applies `SetRegion` and `AddJitter` through it, and then calls `store.AddAttribute(std::move(attribute))`. `AddAttribute` itself changes to take a `std::unique_ptr<DefenseAttribute>`, keeps its null check, and pushes it with a move. A failed load simply returns, and the `unique_ptr` frees the object. I considered keeping registration inside the loaders and just passing a `unique_ptr` in. That would still tie parsing to a store and leave the base class unable to register. Registering at the one place that creates the object is simpler. The four-argument `BaseProtectionAbsorption` overload just forwards to the two-argument one without the store.

The other raw-ownership path is the accumulator. Every `AddToAccumulator` currently does `accumulator.AddDefense(new ...)` or `AddDefenseModifier(new ...)`. These include the elemental-resistance loop that adds Cold, Fire and Lightning defenses, the misc block and reflect defenses, and the absorption-protection payload. I'm switching all of them to `std::make_unique`, which needs `AddDefense`, `AddDefenseModifier`, `AddDamage` and `AddDamageModifier` to accept `unique_ptr`. Along the way, `Clone` should return a `unique_ptr` and `MergeDefense` should take a reference instead of a pointer. These are not raw-ownership transfers, and they read more cleanly that way. I'll add `<utility>` here for `std::move`.

The edge cases need checking. `AddDefense(nullptr)` must still be ignored. When a defense merges into an existing one of the same type, the incoming object now dies with its `unique_ptr`. I still need to look at how the accumulator merges, to be sure it neither keeps a dangling pointer nor double-frees. `SetRegion` and jitter now run before registration rather than after, but the store only holds the pointer, so the order shouldn't matter. Any other `LoadFromTable` overrides or callers elsewhere in the project have to move to the new signature as well, and none may keep an `AddAttribute(this)`.

For tests, the accumulator tests should build payloads with `make_unique`. They should check that null is ignored, that Fire absolute defenses merge to 25 while the duration and Cold entries stay apart, and that reflect filtering keeps order. Merge tests should pass references. A clone test should confirm that every concrete payload kind clones to its own class with its own values, since a wrongly declared clone would compile and silently slice to a parent. On the store side, a successful load should add exactly one attribute and a failed `_Typical` load should add none.